The battle analyzer's external calls from the game pages unpack their arguments by hand. BattlesAnalyze reads positional slots and silently does nothing when fewer than four arrive. BattleAnalyzerSetLogin falls back to an empty login. This duplicates conversion logic that other handlers are moving away from. The analyzer calls should declare their parameters (login, days, bot filter, maximum) as ordinary typed values, the same way the rest of the external calls are being converted.

Right now AttachBattleAnalyzerCalls registers its calls through SetHandler with an ExtCall. BattlesAnalyze checks that the analyzer window exists and that args.size() is at least 4. It then pulls .text, .integer and integer != 0 out by index. BattleAnalyzerSetLogin substitutes an empty string when no argument is passed. The other handler sites are switching to Bind with typed lambdas, and their Text/Number helpers are being dropped. Keeping this file on the old style would leave two conventions. The comment saying the dispatch converts the arguments already admits that the manual unpacking is redundant.

I'll switch all three calls to Bind. BattlesAnalyze becomes (const std::string&, int, bool, int). BattlesStopAnalyze takes no arguments. BattleAnalyzerSetLogin takes a single string. Short or missing arguments are then the binding layer's job, and I still need to confirm how Bind behaves when fewer arguments arrive than the signature expects. The null-window guard has to stay. The duplicate BattleAnalyzerSetLogin registration in the tab handlers needs the same conversion. A test should check that a call with all four values reaches Start with the bool correctly derived, that StopAnalyze calls Stop, and that SetLogin opens the analyzer with the given login.